The console test that runs at a faked date launches the console under the faketime wrapper, then sends it a terminate and waits a few seconds. The signal reaches the wrapper and not the console, so the console can keep running after the test is done. The database assertions that follow then race a live process. The test should drive the real console process at the faked time. It should be sure the console has actually exited before it inspects the database, and it should report plainly when the console does not end normally.

Right now the test starts `faketime` with the date string and passes the console binary and its arguments after that. Since the QProcess child is the wrapper, `console.terminate()` sends SIGTERM to the wrapper. The wrapper may go away while the console underneath keeps running. `waitForFinished(5000)` returns without its result being checked, and the test moves on to query `meldingen`. Any later test can then find a leftover console, or a database still being written to. The existing comment about faketime preloading ahead of the sanitizer runtime already hints at the other way to do it: preload libfaketime straight into the console.

So I start `bin/taviro` directly and set `LD_PRELOAD` to the libfaketime shared object. I give `FAKETIME` an absolute "@2026-12-02 10:15:00" so the clock begins at that moment and keeps running. The `verify_asan_link_order=0` addition stays, because the preloaded library still comes ahead of the sanitizer runtime. The library path is fixed to the x86_64 multiarch location, so the test skips with QSKIP when that file is missing instead of failing on a host without it. The comments move to match: the Wednesday note now sits beside `FAKETIME`.

For shutdown, I allow more time, 15000 ms, because a console under a sanitizer can be slow to shut down. If it still hasn't ended by then, I kill it and wait, so that no stray process outlives the test. After that I compare `exitStatus()` with `QProcess::NormalExit`. That pins down the real point: the console got the signal itself and shut down cleanly. A kill, or a crash on shutdown, shows up as a failure instead of passing silently.